The graph window's Panel and Line buttons are disabled, so users cannot change the graph's appearance: background (plain colour, gradient or picture, and how the picture is placed), 3D view, grid, or a line's colour and width. Both buttons should open working dialogs. The changes should take effect on the chart right away and be stored in the graph settings like the rest of the configuration.

Today the header offers only the one-way pieces: ToColor turns a Windows RGB value into a QColor, GradientImage paints the gradient picture, and ApplyConfToChart pushes a GraphConf onto a chart. Writing "Grad.BMP" is done inline in TDummyGraph::PrepareChart. A panel dialog needs the reverse direction. A colour picked in it must go back into WinColor with red in the low byte, hence ToWinColor. The option bits must be turned into the radio-button state and then back into bits on OK. I'm also moving the gradient file writing into WriteGradientBitmap so the dummy graph and the dialog share it. It returns the path even if the save fails, and the graph then falls back to the plain colour.

The flags come in pairs (View3D/View2D, GridShown/GridHidden, PlainColor/NotPlainColor, and so on). FlagsFromPanelChoice therefore sets exactly one bit of each pair, plus one picture mode. Reading is the tricky part, because several background bits can be set at once. I'm fixing the order as plain over picture over gradient, with no background bit meaning plain. Keeping this as a plain struct with operator== lets a test pin down that order, the default when there are no bits, and the round trip from choice to flags and back for every combination. The graph form also needs the buttons enabled and wired to its handlers.